Wrong-password guesses aimed at one user id currently slow down the real user as well. Someone spraying guesses from many addresses pushes the per-user delay to its cap, and the genuine user then waits that long even at their usual workstation. A successful login also leaves that address's failure count in place. Guesses for the same user that arrive at the same moment are not held back by each other's failures. What I want: a workstation where the user has logged in before pays only for its own failures; a success clears the count for that address too; guesses for one user from unfamiliar addresses are checked one at a time, without holding up other users or known workstations.

Right now `delayFor(user, address)` combines a per-user failure count with a per-address one. `succeeded` clears the user's count, and the existing test states on purpose that "the address keeps its count". So a guesser can raise the user's count from anywhere, and every later attempt by that user pays for it, including one from the machine they always use. In effect the throttle lets a third party lock an account without knowing the password.

My plan is to have the throttle remember which addresses a user has logged in from successfully. For a known pair of user and address, the delay is based only on that pair's own failures, so guesses from other addresses do not count. An unknown address still gets the full per-user penalty, which is what slows a spray: after twenty failures from twenty different addresses, a new address should see `userCapMs` while the known one sees 0. Knowing an address for KL must not change anything for another user there, so HR01 from the same address stays at 0 simply because HR01 has no failures. A success also clears the address's own count, which changes the old expectation to "nor the address". The forget-after-time path still has to work, so in the existing test I record new failures after the success, then check that waiting past `forgetAfterMs` drops them and that counting restarts from scratch.

The second gap is concurrency. The authenticators call `wait` and later call `failed`, so many guesses arriving together all read the same low count before any of them records a failure. I am adding a scoped turn object that each login path takes before `wait` and holds until it has recorded success or failure. Turns are per user and only apply to unknown addresses. A known workstation, or a different user, goes straight through instead of queuing behind a guesser. User ids are probably compared case-insensitively elsewhere, so the turn should key on a normalized id; I test this by having "kl" queue behind "KL".

Holding a turn during the slow password check matters for other code too. Both login paths take the turn right before `wait`. The authenticator that checks the user table should read the stored hash and the account row first, then hand its database connection back before comparing the hash, so a queue of guesses does not tie up connections that sessions need. That restructuring lives in the other files, and I need to check that `Passwords::matches` and `giveBackConnections` behave as the new code assumes.

Edge cases to cover: a known workstation that fails on its own must still slow down, so `freeFailures + 1` failures there gives exactly `firstDelayMs`. A turn for one user must not block a turn for another. A known-address turn must not wait even while an unknown-address turn for the same user is held.

For the concurrency test, I hold a turn for KL from an unknown address on the main thread. One thread then tries KL (in lower case) from another unknown address. A second thread takes a turn for HR01 and then one for KL from the known address. The second thread must finish while the first turn is still held. After a short sleep, only its effect should be visible. Releasing the held turn should then let the first thread through. The sleep can only show that the queued thread probably has not got through yet, not prove it, but it catches a turn that does not block at all.